The global program lists (SiliconDustList and the Zap2It and SageScan lists) are changing from plain vectors to wrapped lists that callers read through an accessor. ModelOfCli still reads SiliconDustList as a bare vector, so it must be updated to build and keep printing the same SiliconDust and remap views.

In ModelOfCli, the SiliconDust branch passes SiliconDustList straight into ref::HdhrView. The Remap branch copies it into a local std::vector<SiliconDustData> named renamed, then hands that copy to ref::RemapView before core's own renaming pass runs. Both uses assume the global is a plain std::vector. That no longer holds now that the list is read through Read(), published with Publish() and emptied with Clear(). The fuzzer and the benchmark already move to Read() the same way.

The fix is to call SiliconDustList.Read() at both places and change nothing else. The remap model must still take its own copy, so that core renaming the stored list afterwards cannot change what the model expected. Copying from Read() keeps that. I should still check whether Read() returns a reference or a value, because that decides whether anything held after core's pass would still be valid. Whatever checks this model should keep getting the same expected output for the SiliconDust and remap views.